In the main window there is no way to see where the keyboard is. The token list shows no frame when it has focus. The section buttons on the arc cannot be reached with Tab at all, so a keyboard user cannot move between the list and the sections.

Tab should move focus from the token list to the section buttons and back. The list should look visibly different while it has focus, and the section the keyboard is on should carry a visible ring. This must work in both left-to-right and right-to-left layouts. Clicking a section with the mouse should still leave keyboard focus where it was.

Right now MainWindow::setUpSections packs the shown section buttons onto the arc with SectionArc::pack and gives each one Qt::NoFocus. That keeps them out of the tab chain, and a mouse click on them never steals focus. Keyboard users pay for it: Tab can never land on the band, and nothing on screen marks a section as the one the keyboard is on. The token list has the same gap, since nothing shows that it is focused.

The need has two parts: the buttons must be reachable, and focus must be visible. For reachability I could pick Qt::StrongFocus, but then a click would move the focus into the band. The existing behaviour, where clicking a section leaves the keyboard alone, is worth keeping. Qt::TabFocus gives exactly that combination: Tab reaches the buttons, and clicks do not take focus. So the focus policy in setUpSections becomes Qt::TabFocus, with a comment explaining why. The existing test ShownButtonsArePackedOntoTheEndOfTheArc pins the policy, so it has to expect TabFocus now.

Visibility belongs in the application style sheet. It should put a focus frame on the tree widget and a ring around a focused section radio button. I still need to check what the current sheet does with the tree's border and with the radio button's indicator. The sections are drawn as images on an arc, so the ring should probably follow the button's shape. It must not shift the layout, because the pinned positions such as helpRadioButton at 692,119 would break.

Edge cases. Right-to-left mirrors the arc, and the ring has to work there too. The Tab order between tokensTreeWidget and the band depends on widget creation or explicit ordering, so I need to confirm that Tab from the list lands on tokensRadioButton. I also need to confirm that a second Tab returns to the list rather than moving to the next radio button. Radio buttons in an exclusive group normally take one tab stop, which is the behaviour I want. I also need to check how hidden sections affect the chain.

The test has to cover both directions in a loop. In each direction it builds the window with all sections on, plus Language=ar for the right-to-left case. It applies applicationStyleSheet, shows and activates the window, and waits until the window is active and the list is filled. It then focuses the tree and grabs images of the tree and the tokens button. After one Tab, focus should be on tokensRadioButton, which I report through a small focusName helper. The grabs taken then should differ from the earlier ones by at least twice the widget's width in pixels, roughly what a frame or ring costs. I count that with a pixel-comparison helper that treats a size mismatch as fully different. A second Tab should return focus to tokensTreeWidget. Clicking digitalIDsRadioButton afterwards must not move focus onto it. At the end of each pass the test clears the style sheet, and after the loop it restores the layout direction so later tests are not affected.

Alongside this, the screenshot tool should capture the focused list and the focused section button from the real screen. That lets reviewers see the frame and ring as the X server draws them, not just through widget grabs.